A club's wage bill is saved as a 32-bit value. Buying a player or signing a new contract can push it past that bound today. Both moves should be refused, with nothing changed, when the club's wages would exceed what the saved record can hold.

Right now CompletePurchase refuses a sale only when CanTakePlayer says no, when the wage is 0, or when the buyer's cash is below the fee. SignNewContract refuses a player on loan, a length that is not offered, a wage that is not above 0, and a wage above the ceiling. Neither one looks at the wage bill. That bill is the sum of whole-unit wages, and it can go past INT32_MAX, the limit of what the load keeps. I'll add a check next to HasRoomFor and CanLose in the squad bounds code: the club's current wage_bill plus the increase must stay at or below kMaxWageBill. A drop in wages always passes.

The two callers pass different increases. A purchase adds the whole wage to the buyer's bill, and when the wage is negative the player keeps his current one, in whole units. A new contract adds only the difference between the new wage and the old one. In both places the check has to run before anything is changed, and the header comments need to mention the new refusal.

Tests should cover these cases:
- A purchase that would land exactly on the limit is accepted.
- A purchase that goes one unit over is refused, and the player, cash and wage bill stay as they were.
- A contract that lowers the wage passes even when the bill is already high.